When a render is killed while it is writing the class archive, its half-written per-run temporary file stays next to the archive for good. These leftovers pile up and waste disk space. Later renders should clean out such abandoned files, but they must not touch a file that another render, still running, is writing right now.

Today runFop writes a fresh archive to a temporary name: the archive path plus a suffix built from the application pid and the work directory's name. The file is probably renamed into place once the run finishes. If the process is killed mid-run, nothing ever removes that temporary file. I want to sweep the archive's folder for files named after the archive with a suffix, just before a new archive is written, and delete them. The question is which ones are dead. Matching by pid is not reliable, because pids get reused and the process may be on another machine that shares the folder. So I use age: anything last modified longer ago than kFopTimeoutMs plus a minute cannot belong to a live run, since no run lasts that long. I include hidden files in the match and ignore failures to remove.

The test should create two leftovers before a render. One gets its modification time set an hour back and must be gone afterwards. The other is current and must still exist, and the test then removes it itself. An hour is probably more than the timeout plus the minute, but I should check kFopTimeoutMs. The test also needs QDateTime.